A window that wants to follow a workpiece or force model event, such as a mass or size change, has to overwrite the single handler slot. That silently breaks the recalculation chain the application wired there. Model events should accept several followers. The chain must always run first, so a follower sees up-to-date results.

Today each page model exposes its events as a plain std::function, for example TWorkpieceModel's TNotifyEvent, and TVacuumApplication assigns the chain lambdas directly to OnSizeChange, OnMassChange and the others. Any later assignment replaces the chain. I am turning TNotifyEvent into a TSignal of the sender. The application keeps the connections from its chain in a chain_ vector, and it connects them in the constructor, before any view exists. That ordering is what lets a follower see already recomputed values. Wrapping the old function in a user-supplied multiplexer would leave the ordering to chance.

Every fixture that assigned a handler now has to Connect instead and keep the TConnection alive as a member. That includes this inertia fixture, which gets a Follow member. If the connection is dropped, the handler probably disconnects and the event counts go to zero. A new notices test should pin the behaviour down. It connects followers to OnMassChange and OnSizeChange and then doubles LengthZ. The size follower should fire exactly once, Fz should rise, and the mass follower should already read the new Fz. A single notice should still cover the chain's aspects.